The project should build cleanly when several source files are compiled together as one unit, as a unity or jumbo build does. Today, helpers and constants that are meant to be private to a file use generic names such as a tablet check, title, id, name or chunk size. Once files are merged, these names probably clash. Each file-local name should be distinct, with no change in behaviour.

In this view controller, a small free function `tablet()` returns `DeviceProfile::current().isTablet()`. It probably sits in the same anonymous namespace as `kRefreshBooks` and `kSaveToCameraRoll`. `viewDidLoad` uses it to decide whether the phone's back and add-book buttons keep their symbols, to pick two or three columns below a width of 568, and to set item heights of 280 or 190. `actionClickBook` uses it to choose between the editing menu and the book editor. Anonymous namespaces only hide a name from other translation units. When files are concatenated, a name as short as `tablet` can easily collide with another file's helper or variable. The same problem shows up elsewhere with `kTitle`, `kId`, `kName`, `kChunk`, `kPointsPerInch` and `kHighlightRadius`.

I could wrap each file in its own named namespace or exclude these files from the unity build. Both options add structure or disable the build mode for one generic identifier. A plain rename is smaller, so I will give the function a predicate-style name and update all four call sites. The logic stays exactly the same: the same negations, the 568 threshold and the 280/190 heights. The other files get similar, more specific constant names, and their string values stay the same, so serialized keys do not change. The check that matters is a unity-enabled build that compiles without redefinition errors. Existing layout and behaviour tests should pass unchanged.